The login-service test for the client application starts the service without telling it which account to hand out to clients. The service now expects a configured client account and its password before it starts. Without them it probably cannot give clients credentials, so the client login test cannot reflect real deployments. The test setup should supply that account, a dictionary user on SQLite, before launching the service.

Right now initTestCase saves the database settings and the demo database password, then starts the login service straight away. The service side apparently now reads the account it hands to clients from the login-server section of the application's QSettings, and the password from a separate file. In the test nothing writes either one, so the service has no client account to serve. I use a dictionary user, kuznetsova with her password, rather than reusing the ivanov application user. That keeps the account the service hands out distinct from the user who logs in, so the test can tell the two roles apart.

I write the user name under "LoginServer/" plus DBLoginServerBaseController::keyClientUserName. I do it in a scoped QSettings so it is flushed before the service process starts. For the password I write to the path from clientPasswordFilePath rather than building it by hand, so the test follows wherever the service looks. The service probably insists on an owner-only file, so I set ReadOwner|WriteOwner right after opening and verify that too. I truncate the file so earlier runs leave nothing behind, and end the password with a newline, which the reader probably trims. The test should then show that the client login works with this configured account in place.